The UI Automation provider hand-writes its own reference counting and interface lookup in a file-local helper. Other COM objects in the project cannot share that code. Move the provider objects onto one shared COM object helper, so that the shim's custom Invoke interface can be found by its IID just as the SDK interfaces can.

Today the accessibility file carries its own RefCounted base. It holds an atomic count starting at 1, with add_ref and release that delete on zero. The file also wraps everything in a GCC pragma that silences -Wnon-virtual-dtor, because COM interfaces have no virtual destructor. That scaffolding is private to one file. It would be better in common/com_object.h, where a shared base can do the QueryInterface lookup from a list of interfaces. For that lookup, each interface has to map to its IID at compile time.

The SDK interfaces probably get their IIDs from the shared header or from __uuidof. The shim's InvokeProvider is our own declaration, so I specialise ComIid<InvokeProvider> next to kInvokeProviderIid in the shim. Returning a reference to the existing constant keeps a single source for the GUID. Putting the specialisation in the shim header means every file that sees the interface also sees its IID.

The shim must now include common/com_object.h. The accessibility file drops RefCounted and the pragma, assuming the shared header deals with the warning, which still needs a look.

A test should check that QueryInterface with kInvokeProviderIid returns the object and adds a reference. It should also check that an unknown IID gives E_NOINTERFACE.